The seconds-per-day value is defined again and again: in several files' anonymous namespaces, and once more in the exchange namespace for the file converters. Nothing keeps these copies in agreement. The project should have one shared definition that both the chart code and the import/export code use.

Right now CTimeSpan::GetDays divides by a literal 86400. Many source files each declare their own constexpr kDaySeconds in an anonymous namespace. The exchange header adds a third form, Exchange::kDaySeconds, which the converters pull in with using-declarations or spell out in full, for example in CDosConvert::WriteZukeiPoint. Every copy holds the same value. I will put a single inline constexpr kDaySeconds in the time header, next to kChartZoneOffsetSeconds in namespace tembra, and have GetDays use it. Keeping it beside the zone offset, instead of leaving it in the exchange header, lets both the chart code and the converters include one definition. Its comment should say that a chart day is always a whole day of its zone, since that zone has no summer time, so a fixed count is correct.

Once the shared name exists, every local copy and every using Exchange::kDaySeconds has to go. Otherwise the local ones would clash with or shadow the shared one. The exchange header then needs to include the time header so the converters still see the name. I should also search for any other files still using Exchange::kDaySeconds. Values such as kSecondsPerDay as a double and kHourSeconds are outside this task. Behaviour stays the same, so the existing tests are enough. The one worth checking is GetDays on a negative span, which still truncates toward zero.